Looking up a verse or chapter copies the whole matching passage out of the book into a fresh string before it is cleaned. A whole chapter can be large, and the copy is thrown away right after cleaning. The extraction should hand back the passage without duplicating the book's bytes, so lookups avoid that needless allocation and copying.

ExtractPassage takes the book as a std::string_view and finds the chapter and verse bounds with CMarkerSearch. At both exits it wraps strBook.substr(...) in a std::string, so every lookup allocates and copies the passage. When no first verse is given, that passage is the whole chapter. The early empty returns build an empty string. In LookUpReference the result only feeds CleanPassage, which builds its own output, so the copy is pure overhead. The fix is to return std::string_view and hand back the substr directly. The empty returns with {} then give an empty view.

The catch is lifetime. The view points into strBook, so callers must keep the book alive while they use it. In LookUpReference, `text` stays alive for the call, so that is fine. CleanPassage probably already takes a string_view and needs a look. The fuzz target has to hold a std::string_view too, and its check that the passage is no longer than the book still holds. A test should pin down that the returned view lies inside the book's bytes and that the bounds are unchanged, including the empty result when the first verse lies beyond the chapter.